Files read through the asset-library importer and files loaded directly are checked the same way before reading: they must open, be stat-able, and not be a directory. But the same check is written out twice, and each copy reports failures its own way. A missing file or a directory should produce the same "cannot open" diagnostic no matter which reader handles it, from one shared check.

Right now `FileContents::load` and `LibraryReader::readFile` both call `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat`, and both reject directories. Both choose the error the same way: errno if open failed, EISDIR for a directory, otherwise errno from fstat. Both close the descriptor when it was opened. The difference is the report. `load` sends `systemReason("cannot open", error)` through `reportError`. `readFile` builds its own "cannot open: " string from `strerror` and passes it to `fail`. So the same failure reads differently depending on the reader.

I will move the sequence into one `FileContents::open(path, diagnostics, status)`. It returns the descriptor with `status` filled on success. On failure it reports and returns -1. `load` keeps its mapping logic after the call. `readFile` calls it, returns false on failure, and otherwise closes the descriptor. It then no longer needs `<fcntl.h>` or `<cerrno>`, but it still uses `<unistd.h>` for `::close`. The error must be captured before `::close`, so close cannot change errno first. I should check that `diagnostics` in `LibraryReader` is the right stream, and that `fail` did nothing else the importer relies on. Tests should pin down identical messages from both readers for a missing path and for a directory, and that a regular file still loads.